When an automation object returns an integer for a D-Bus result typed as long, enum or byte, the value is cast straight down to the wire width. A value that does not fit, such as 300 for a byte or a number past 32 bits for a long, goes out silently as a different number. Such a result should instead fail as a fault of the object, with an error that states the offending value.

Today AppendValue takes the int64_t from AsInteger and applies static_cast<int32_t> for kLong and kEnum, and static_cast<uint8_t> for kByte. That truncates or wraps without a word, so a client can receive a plausible but wrong number. AsInteger already throws E_UNEXPECTED when the value is not a number, and a value out of range is the same kind of fault by the object, so I want the same error code with a message that names the value. I'll add a small template that reads the integer through AsInteger, compares it against numeric_limits<T>::min() and max(), and throws otherwise. A template keeps the two call sites identical, and other integer widths can use it later.

The comparison mixes int64_t with int32_t or uint8_t limits. Both limits promote cleanly to int64_t, so the checks are exact. Negative values for a byte are now rejected, where before they wrapped. Monostate still maps to 0, which fits either width. A test should pin down that 255 and the int32 extremes pass, and that 256, -1 for a byte, and 2^31 for a long throw.